Reading a file has no fault coverage. A table file is checked, read and parsed inside the main window's code, so none of it can be tested without the UI, and the file reads bypass the replaceable system calls that the save tests use to inject failures. A read can fail at the first piece, in the middle, or while checking for bytes past the expected end. In every such case the user should get a clear "cannot read" message naming the file and the system's reason, and no part of the file should be used. An interrupted read should be retried and give the whole file.

Today `frmMain::readTable` does everything itself. It refuses a file whose `stampOf` size exceeds `kTableFileLimit`, settles any interrupted save, and calls `readWholeFile`. It then builds a `CharTable` and a `TableFileText` from the bytes and catches `std::bad_alloc`. Each failure goes through a local `refuse` lambda into a dialog. A `FileError` carries a ready-made `reason` string, and the tests search that string. The `FileSystemCalls` interface has `pread` but no plain `read` and no `readlink`. The whole-file read therefore probably cannot be driven through it, and no test can make a read fail partway.

I want reading to face the same faults that saving already faces. First I add `read` and `readlink` to the interface and to `RealFileSystemCalls`. The failing wrapper in the test also gets a `read` that goes through `fails`, caps each call at `kPiece` and counts `bytesRead`, as its `pread` does. Because of the cap, a table of a few thousand bytes takes several reads, so "first", "middle" and "last" are real positions. The pass-through `KillingCalls` has to override both new methods as well, or it stops compiling. Its `read` forwards the full size, with no cap.

The table logic moves into core as `loadTableFile`, which returns a `LoadedTable` or a `TableLoadError`, and the dialog only shows `tableLoadErrorMessage`. The code suggests another option: keep the `refuse` lambda in the window and test through a fake `DialogService`. That would tie a file-reading test to Qt and the window. I also stop storing reason text in `FileError` and give it a kind, with the wording produced in one place by `fileErrorReason` and `fileErrorMessage`. Keeping a free-form `reason` string would leave the wording spread across each place that builds an error.

The edge cases are the positions and the errors. A failure on the first read, a middle read, or the last read (with `ENOMEM` for variety) must each give an error, never a shortened file. The fifth call is the probe for more bytes past the expected end. If it fails, that is an error too, not a silent success. `EINTR`, whether in the middle or at the probe, must be retried, and the result must be byte-for-byte the file. Every case first asserts that the tally recorded "read file" as the failing call, so a case where the fault never fired cannot pass unnoticed.

The existing save tests need their uses of `->reason` and `->message()` replaced with `fileErrorReason` and `fileErrorMessage`. That includes the checks that the reason names the unlinked temp file, the journal path, the `strerror` text, "partly written" and "is left behind". The new headers for messages and table loading need including. The killed child's `document.save` call gets a `static_cast<void>`, since I am making the save's result one that must not be dropped, and that call never returns anyway.

The new test should pin down exact outcomes. When the read is whole, `readWholeFile` returns exactly the written table, and `loadTableFile` returns a table whose `txtTempTable` size equals the file size. When it fails, the read error's message is the path, a colon, and the `strerror` text. The load error's message is "Cannot read the table file", the path, a colon, a newline, and the same `strerror` text. Checking both layers shows that the low-level error passes through unchanged into what the user reads.